Two consoles pointed at the same store database, whether on one workstation or on several, can both run the store's queues at the same time. Only one console per store database should run them, and it has to keep that role across a dropped link. Other consoles should show which workstation holds it and take over once it ends.

Today the connection class in this header opens, closes, reconnects and repeats a dropped read once. It has no notion of which console owns a store database. Across workstations, the only shared place to decide that is the database session itself. I'll keep a server-side claim on the connection, asked for through a new claimConsole(holder) call, and have it never throw. A refusal or a DbError just means the claim is not held, and holder reports who has it. The catch is that the claim lives with the session. When reconnect() re-opens the link, the old claim is gone, so I clear m_claimHeld first. Once a claim has been wanted, open() and reconnect() ask for it again. close() releases it. I keep the claim object behind a forward-declared ConsoleClaim so the header doesn't pull in its dependencies.

A test should check these points:
- A second session is refused while the first holds the claim, and it sees the machine's host name as the holder.
- A dropped read on the holder reconnects once and takes the claim again, and the peer sees exactly three sp_getapplock batches.
- After the holder closes, the other console gets the claim.

The single-copy-per-workstation lock belongs in a separate class that polls this claim.